The client window owns every widget of the activation gate and the dashboard directly. It reaches into plain structs of raw pointers: line edits, labels, a checkbox, buttons. The sign-in memory code therefore sets text, toggles enabled state and reads check state on individual Qt widgets. This ties the window's logic to each page's internal layout and makes the window file large and hard to change. The gate and the dashboard should each become a self-contained page that the window talks to through a small set of meaningful operations. User-visible behaviour must not change.

Right now the window holds two structs of raw widget pointers. The gate has server_input, code_input, fingerprint_input, activation_error_label, activation_button and remember_code. The dashboard side, board_, has problem_text among many others. The remembered sign-in code touches these directly. It fills fingerprint_input with the stored device id. It fills server_input with the stored server unless one came from the command line. It disables remember_code while the keyring answers, then either enables it, or unchecks it and rewrites its tooltip with the problem text. It treats the gate as busy when activation_button is disabled. The window also builds the checkbox itself in _build_remember_box, along with its tooltip text and the "此窗口不保存登录信息" fallback.

The need is structural. Every place that reads or writes gate state has to know which widget holds it and how. One example is that server_input->text() is sometimes trimmed and sometimes not: sign_in_again trims it, but read_code receives the raw text. I want GatePage and DashboardPage to be real widgets in their own headers. The window would keep pointers gate_ and dashboard_ to them and call intent-level methods on them. For the gate those are set_device_id, set_server_url, server_url, set_remember_available (with an optional tooltip reason), set_remember_code and remember_code, set_code, busy, show_error and focus_code. For the dashboard it is show_problem.

I could keep the structs and just move their construction elsewhere. That would leave the window poking at QCheckBox and QLineEdit, so the coupling I want gone would stay. Wrapping the operations is what lets the window file drop the QCheckBox, QLabel, QLineEdit and QPushButton includes. The remember box, its tooltip and the disabled state when settings_.remember_sign_in is off move into the gate page. Because of that, the page has to learn the remember_sign_in setting when it is built.

There are edge cases to watch. server_url() should return the trimmed address so that every caller agrees. That covers client(), read_code and forget_code, and it lines up with the store's trimming, so read_code and forget_code now see the same key. busy() must mean exactly what "activation button disabled" meant. Otherwise the auto-activate guard changes. focus_code(true) must both focus and select-all, as _return_to_gate did. The constructor's plain initial focus becomes focus_code(false), with no selection. set_remember_available(false) with no reason must leave the existing tooltip alone, while the failure path passes "无法记住激活码：" plus the problem. I still need to check that this doesn't clobber the "此窗口不保存登录信息" tooltip when remembering is disabled by settings. That early-return path never reaches set_remember_available, so it should hold. The destructor check on dashboard_ should become parentWidget(), since the dashboard is now a widget that the stack reparents.

Beyond this file, the header drops the struct definitions and forward-declares the page classes. _build_ui in the main window file stops building gate and board widgets inline and creates the pages instead. The hidden codex input and the preflight wiring move too. Any other code that reaches into gate_ or board_ fields must be moved to the page methods. That probably includes the activation flow and the rendering of plan, remaining and token values.

Tests currently use ClientWindow::TestAccess to reach the widget structs. They need another route to the same widgets, such as a test helper that finds the line edits and buttons by object name. The existing tests should then pass unchanged in meaning. Enter in the code field signs in. A focused button responds to Enter and Space. Every focusable control, including the remember box, shows the focus ring. "重新激活" returns to page 0 with an empty, focused code field. I would add a check that a server URL with surrounding spaces is looked up and forgotten under the trimmed form.